For a spoilt card, the test creates the Programs directory before spoiling it, whatever the kind. A read-only card therefore never reaches the real case, where Programs is missing and the store is refused when it tries to create it. The test should cover that case, because refusing to create Programs is the cause the store is meant to report.

Today the spoilt branch of the condition calls QDir().mkpath on card.path("Programs") and then card.spoil(kind). If either fails, the test skips with "mounting is not permitted here". Because Programs already exists before spoiling, a read-only card starts with the directory in place. The store then never has to create it, so the check never sees the refused creation as the cause. In effect the test is checking the wrong situation for the read-only kind.

I'll keep the mkpath only for the "full" kind and skip it for every other spoilt kind. The "full" case probably needs Programs to exist for spoiling to make sense. I don't know what spoil does inside, so I leave it alone and change only the test condition. I'll add a short comment saying why a read-only card has no Programs. The skip logic stays as it is: for "full" a failed mkpath still skips, and for other kinds only spoil can cause a skip. The test should confirm that the read-only card reports the refused creation of Programs as its cause. It should also confirm that "full" behaves as before.